Ranking a recall query looks up the same posting lists over and over. Each time it checks whether a candidate is a spoken turn or an asked turn, or scores how much of the query a candidate covers, it looks up every term again in the text index for that one document. Coverage is computed for each candidate during the coverage boost and again when gathering cut evidence. On large candidate pools this repeated lookup is wasted work. Each term's postings should be resolved once per query, and the rankings and scores must stay exactly as they are now.

Today `Ranking::asked` and `Ranking::spoken` call `t_.text.contains(term, doc)` for every document they test, so each call looks the term up in the index again. `term_coverage(query_, t_.text, doc)` is worse. For each document it walks every query hash, recomputes `weight * idf`, sums the full weight, and calls `contains`. It runs once for each candidate in `favour_coverage` and again for each record in the cut-evidence loop. `from_a_conversation` also calls `contains` on the spoken-turn term in its loop. None of these inputs change within a single query, so the lookups and weights can be taken once.

I'll compute the per-query pieces up front and test each document against them. A coverage object built from `query_` and `t.text` stores each term's weight next to its posting list, plus the full weight. Its `of(doc)` then only checks postings. Ranking keeps it as a `const` member. `coverage_` must be declared after `query_`, because members initialise in declaration order. It also keeps the spoken-turn and asked-turn posting pointers, and `asked` and `spoken` use `TextIndex::holds` against those pointers. I'll change `favour_coverage` to take the coverage object instead of the query, so it doesn't rebuild one internally. `from_a_conversation` fetches its posting list once before its loop. A lazy cache keyed on term would also work, but it is more machinery than a fixed set of terms needs.

For edge cases, `holds` has to treat a null posting list as empty, because a term missing from the index must still count as absent, just as `contains` did. It's worth confirming that against its definition. `asked` keeps its `doc < limit_` guard. If there are no query hashes the full weight is zero and coverage stays 0.0. Holding raw pointers assumes the index isn't changed while a Ranking is alive, which is probably true but worth checking. Tests should show that coverage values, the conversation check and final rankings match the old results, including queries with terms missing from the index.